For a disk source, choosing packages to download currently does nothing. The download source does the same. Users should get the package-selection wizard here too, and chosen packages should be copied from the disk's FROM folder into the download folder. A missing folder should be reported, not silently skipped.

Right now the disk source's PackagesChoose is an empty inline override, so the wizard step never runs. PackagePlaceCheck already knows how to tell whether the FROM folder is usable: it checks FolderAccept and FolderExists on folderOf, and if that fails it posts a failure message and clears Run.Success. I want the wizard callback to repeat that existence check for each chosen row before calling PackageCopy with folderOf(Run, Row.Own), Row.Pkg and Row.Own.SizeRar. Clearing Run.Success there may be wrong, because that flag belongs to the whole-run place check. So I'll move the test and the message into a private const placeFound. PackagePlaceCheck then wraps it and adds the Success reset.

PackagesChoose stops being inline and gets a real definition that mirrors the download source: it calls DownloadWizardRun with a lambda. A test should confirm three things. A row whose FROM folder is missing produces the message and no copy. Existing folders copy into Run.Folders.Download. PackagePlaceCheck still sets Success to false on failure.